When the user moves to another picture, its texts (description, title, status) are refreshed before the new picture is painted, so the image appears later than it should. The picture should appear first, with the texts following, and a failed load should still leave the old picture and its texts in place.

Right now ShowFile calls LoadAndShow, then Describe unconditionally, and only then returns if the load failed. On success, Describe runs before the picture is invalidated and before UpdateWindow forces the paint, so whatever it costs delays the picture the user asked for. The comment above UpdateWindow already says other work, namely the sort, the thumbnail refill and Prefetch, waits until after the paint. The texts belong with that work.

I'll split the two paths. On failure, Describe still runs immediately before returning. The earlier comment says an unreadable picture leaves the current one and its texts in place, and I keep the same call there so that behaviour does not change. On success, Describe moves after the UpdateWindow call and before Prefetch, and I extend the comment to name the texts. In thumbnail mode outside full screen there is no forced paint, but I keep the same ordering there. A test should check that a failed load still describes, and that a successful load describes exactly once, after the paint.